While a document is being signed in the background, the progress dialog can be refreshed again from inside its own update. That happens when a step that was posted earlier is handled during the update. The dialog should never re-enter itself this way. A step that arrives during an update should simply show on the next refresh, so the dialog stays consistent and stable.

Right now refresh() in BackgroundSigning::State calls progress->Update while converting with a known page count, and progress->Pulse otherwise. If the call returns false it calls Resume, because onCancel already took the "Abbrechen" press. After that it notifies progressWatcher. The dialog's Update and Pulse serve waiting events. A step posted from the signing run can be among those events, and its handler probably calls refresh() again. That means Update or Pulse gets re-entered while the outer call is still running.

I'll add a plain boolean flag to State. refresh() returns early when the flag is set, sets it before calling the dialog, and clears it after the Resume check. A step's state change is not lost: it already sits in the state fields, and the next refresh picks it up. I'm not deferring the refresh with a posted event, because the next turn already happens anyway. The watcher call stays outside the guard, so the watcher still fires once per outer refresh. A test should post a step during Update and check that Update or Pulse is never entered twice at the same time, and that the new text appears on the following refresh.